When a widget loses keyboard focus, the gui core only redraws it. That is true both when code calls gui_unfocus and when the user presses on another widget. Controls such as a text box or a spinner need to commit what the user typed at the moment focus leaves them. Right now nothing tells them, so a typed value is never applied unless some other action triggers it. Widget classes need a way to be notified when one of their widgets loses focus.

There are two paths that take focus away. drop_focus_for runs on a press elsewhere, and gui_unfocus runs on explicit calls. Both clear I.focus and then redraw the old widget if it is shown and not WIDGET_INSENSITIVE. The comment in gui_unfocus says there is no text box class yet, so nothing is committed. Now text boxes and spinners are arriving, and the core should not need to know about them. So I'll let each class register a callback through gui_add_unfocus_hook, declared in the header. Every callback is told of every widget that loses focus, and each one acts only on its own class. I'm choosing a short fixed table of four over a per-widget function pointer. That keeps the widget struct unchanged, and there are only a few such classes. Registering the same function twice is a no-op, so classes can register lazily on each creation. Once the table is full, further hooks are silently dropped.

Both paths will share one helper, focus_left. It keeps the existing shown and sensitive check and runs the hooks before the redraw. That way the redraw shows the committed state. I clear I.focus before calling the hooks, so a hook that asks gui_has_focus sees that focus is already gone.

A test should check that a hook fires for both paths, and that it fires after focus has already moved. For a hidden or insensitive widget, it should check that the hook does not fire.